The picture chooser test for folders that cannot be listed covers only a missing path and an ordinary image file. It should also show that an executable file is refused as a folder, so that executable files cannot slip through as browsable directories unnoticed.

Right now foldersThatCannotBeListed in TestChooser walks two bad targets, a nonexistent "missing" path and the image small.bmp. For each it checks that setFolder leaves chooser.folder() equal to the value captured before. A path that is a file with the execute bit set is a plausible edge case. On some platforms a check on permissions alone might mistake that bit for a directory's search permission. The existing cases do not exercise that.

I plan to create run.sh in the test directory with writeFile. Then I'll use QFile::setPermissions to make it read, write and execute for the owner, and verify that this succeeds. Finally I'll add it to the same loop so it gets the same assertions as the other bad paths. That is less work than a separate test function. While I'm in the file, I'll also put the using declarations in order, with DiskWaits before whenModal.